The list dialogs, the subscriber list and the object list, expose their grid, two sort buttons and five bottom buttons as public member pointers with opaque names like StringGrid1 and BitBtnOk. They also make their click handlers public slots, so tests reach straight into the class and can even call a handler without pressing the button. These widgets should become private implementation details. Tests should find them the way a user meets them: as named widgets that are clicked, read and checked. The subscriber list dialog tests must keep covering the same behaviour without depending on member names or calling handlers directly.

Right now the subscriber list tests reach into `SubscriberListDialog` through the public members it inherits from `ListDialogFrame`. They use `StringGrid1` for the table, `BitBtnEdit`, `BitBtnAdd`, `BitBtnDelete`, `BitBtnOk` and `BitBtnCancel` for the buttons, and `SpeedButtonSortName` with `SpeedButtonSortKey` for the header sort buttons. One test goes further and calls `form.BitBtnOkClick()` directly instead of pressing anything. The frame declares the second sort button as `SpeedButtonSortSecond`, so `SpeedButtonSortKey` is probably a subscriber-side name for the same button. Either way, the tests depend on legacy member names and on handler slots that have no reason to be public.

I am making the frame's widgets private: `rowsGrid_`, `nameSortButton_`, `secondSortButton_` and the bottom buttons. Each gets an object name, and the frame's header comment documents those names for tests: "rowsGrid", "nameSortButton", "secondSortButton", "editButton", "addButton", "deleteButton", "acceptButton" and "cancelButton". The public click slots go away too. I could have kept public getters on the frame, but that would only rename the coupling. Object names keep the class surface down to the hooks it actually needs and match how the object list tests are moving. Those tests already look fields up by name in `ObjectDialog`.

To keep this test file readable, I am adding small lookups in a shared test header, `ListDialogParts.h`. `ListGrid(form)` returns the table view, `ListButton(form, name)` returns a push button and `SortButton(form, name)` returns a tool button. The object list test uses the same header, so both suites find widgets the same way. The `ModalScript` steps receive a `SubscriberListDialog*` rather than a reference. So `ListButton` has to accept a pointer as well, or those lambdas need to dereference. I'll check the helper covers both forms. The lookups should fail loudly if a name is missing, so a rename in the frame shows up as a clear test failure rather than a null dereference.

Swapping `form.BitBtnOkClick()` for clicking "acceptButton" is more than a rename. The test now goes through the real signal connection. If the button were ever left unconnected, the test would catch it; before, it would not. The sort-kind test should still find `eth->SortKind` set to by-key, "б" first in the list, and `Current` equal to 1 after accepting. The phone and Ethernet lists share one "secondSortButton", since the frame always treats kind 1 as the second sort column. The test names that button generically now, not as a key-sort button.

The entry dialog, `SubscriberDialog`, still exposes `BitBtnOk` and `BitBtnCancel`, and these tests keep clicking them. That dialog is not part of the frame, so I am leaving it alone here. Any other code that touched the frame members directly also needs a look, such as the dialogs' own sources, the object list dialog or the main window, because those members no longer exist.

The tests should pin down the same things as before, now reached by name. The header captions and column count should be unchanged. The five button captions should still read "Изменить", "Добавить", "Удалить", "Принять" and "Отменить". Both sort buttons should be children of the horizontal header and sit inside sections 1 and 3. The enabled and disabled rules should hold for an empty list and for a full list of 200 entries, and mouse and keyboard selection should behave as before. Deleting should still go through the message box. Accept should write back to the caller's list, and cancel should leave it untouched. The grid found by name must also be the view over `form.Model`, which proves the lookup reaches the real grid and not some other table.